The System app's reset menu has several kinds of reset, but only one path, the backup-and-restore of main memory through a reset, is checked today. Nothing confirms that Setup Data, Add-In, Add-In&Storage and Main&Storage each clear exactly what they name and leave the rest alone. A reset that wipes too much loses user data, and one that wipes too little leaves stale state behind. We need coverage for each of them. The tests also have to start every case in English, because a language chosen earlier survives a restart.

The System fixture boots to the menu after CalcSystemTest::SetUp, and the only reset case asks whether A survives a backup, reset and restore. The remaining entries under F5 in @SYSTEM have no tests. Each one is meant to clear a particular slice of state: SET UP, add-ins, the storage memory, or main memory together with storage. A regression in any of them would go unnoticed. I want a single case that runs them in order and, after each one, checks at least two of the three slices. That way "changes what it names and nothing else" is tested from both directions.

I need three observable pieces of state. For SET UP, I set the angle item to the opposite of SetupDefault(kSetupAngle) and read it back with SetupGetItem. For storage, I make a backup through @MEMORY (F4 F1, code 1, EXE, wait for "Complete!"), which should produce \\fls0\BACKUP.MCS, and I check for it with FileGetInfo. For main memory, I store 5 into A and read it back. Reading a real file that the memory app writes is better than checking an internal flag, because it tests the behaviour the user sees.

The order of the resets matters, since I don't want to rebuild state more often than I have to. Add-In goes first. There are no add-ins, so the box should say "Add-In" and "No Data In Memory", should not say "Reset!", and the angle and the backup must both be untouched. Setup Data comes next. It should show "Reset!" and "Setup Data", put the angle back to its default, and keep both the backup and A. Add-In&Storage (F5) should remove the backup while A keeps its value. Last, I make a fresh backup and run Main&Storage (F6 F1). Its box should mention "Main Memories", the backup should be gone, and A should no longer show 5. Each reset uses the same helper: open E, "@SYSTEM", then F5, the chosen key, and F1 to confirm. The helper returns the screen so I can check the box text before EXIT EXIT.

There is a subtle point. Once SET UP has been reset, the input mode the harness depends on for typing "A" is probably no longer what it expects. So I call CalcApplyInputMode before running A after the Setup Data reset and again after Main&Storage. I also use Codes("1") for the confirmation digit rather than Type, which keeps that step independent of the input mode.

The messages I check are English. The message language persists across a restart, so a case that changes it, or a reset that does not restore it, would break the text checks in later cases depending on test order. In SetUp I therefore call SysSelectLanguage(0, 0) and SysSelectLanguage(1, 0) before the base SetUp, so both language selections are set to index 0 (English, going by the comment I'll add). This needs the sysmgr and setup headers included. Putting it in the fixture instead of in this one test protects every System case.

The test should pin down the box wording for each reset, the one slice each reset clears, and the slices it keeps. For Add-In it should also confirm that the empty case shows no "Reset!" and changes nothing at all.